Opening a workspace path that points to a named pipe hangs the app, because it waits for a writer that may never come. A device such as /dev/zero never ends. Either should fail at once with a clear message naming the file, the same way a folder already does.

Right now ReadWorkspace checks only one special case up front. If QFileInfo says the path is a folder, it refuses with a Sentence saying "it is a folder". Anything else goes straight to QFile. A FIFO blocks on open until some writer appears, and a character device like /dev/zero reads without end, so the call never returns. I'll build the QFileInfo once and keep the folder check first so its message stays the same. Then I'll reject any path that exists but is not a regular file, with "it is not a plain file". I check exists() alongside isFile() so that a missing path still falls through to QFile and keeps its "No such file or directory." wording.

The FilesThatCannotBeReadAreNamed test should gain two cases. One is a FIFO made with mkfifo inside the temporary directory, which needs sys/stat.h and an assertion that creating it succeeded. The other is /dev/zero. Both should expect the new message. Without the check, the FIFO case would hang rather than fail.